Several test fixtures each build their own scratch folder by copying the same temp-directory setup and cleanup code. One of them (settings) even leaves the process id out of the folder name, so parallel runs can collide. I want one shared way to get a fresh per-test folder.

Today the Cli fixture derives straight from ::testing::Test. In SetUp it builds a path under TempDir from a "veskar_cli_" prefix, the pid and the current test's name, wipes it and recreates it. TearDown removes it, and the fixture holds `dir` as a member. Staged and Hardening repeat this code word for word with only the prefix changed, and FrameOverlap repeats it alongside its own environment variable handling. SettingsFile drops the pid, so two test processes running the same test could share a folder and delete each other's files. I'll move this into a base class, veskar_test::FolderTest in support/test_folder.h. It takes the prefix in its constructor and owns `dir`, SetUp and TearDown. A base fixture fits better than a helper function because the folder's lifetime follows the test's lifetime.

Cli only needs the constructor with "cli" and must drop its own `dir`. Veskar() and the listing helper still use `dir` through the base. Fixtures that add their own SetUp or TearDown, such as FrameOverlap with its environment variables and SettingsFile with its keyer check, have to call FolderTest::SetUp and FolderTest::TearDown themselves. A test should pin down that each test starts with an empty folder that goes away afterward.